The furnished-room zone benchmark only gives an absolute time. That time moves with the machine, so it cannot tell us whether clipping against obstacle outlines is getting cheaper or dearer over time. Report how much slower the clipped zone is than the same zone with no obstacles, measured in the same run.

At the moment BM_ZoneInFurnishedRoom computes the detector's zone against the room's obstacle outlines. It reports the sampled and kept vertex counts and the microseconds per call. An absolute time depends on the host and on how loaded it is. What we care about is the cost of clipping compared with the bare zone computation. I will time computeSensorZone twice more after the main loop, once with the outlines and once with an empty outline list, using the CPU-time helper in bench/cputime.h. I will report their quotient as a "ratio" counter. The new export-image benchmark already reports a ratio against a variant timed in the same run, though it takes its whole time from the loop rather than from cpuSecondsPerCall.

I am not dividing the loop's own wall time by a separate plain measurement. Both figures should come from the same helper and clock so that they are comparable. Passing {} for the outlines gives the same detector, pivot and parameters with nothing to clip. A test or CI check could then pin that the ratio stays finite and above 1.